The scan benchmark prints only one row, measured with the list panel open. We can't tell how much of the scan time and of the longest repaint gap comes from the open list drawing rows while they arrive. I want a second row for the same tree with the panel closed, next to the open one, so the two can be compared in a single run. The header comment should say what is printed. The paints column adds little and can go. Stray unused code in the order walk should be tidied away too.

Right now main runs the folder scan three times with the list panel open. Each run clears the playlist, waits 200 ms, sets the folder answer and raises kOpenButton. For each run it records the elapsed time and the longest repaint gap that PaintWatch saw, and it checks the rows against the documented order. It then prints a header and one row marked "yes" under "list open", using the median of the three runs. That row also carries a paints count taken from the watch. That count comes only from the last run, because Start resets it to zero. So it was never a figure for all three runs, and it sits oddly next to a median.

What I want is the same measurement with the panel closed. That means the timing and ordering loop should be wrapped in an outer loop over open being true and then false. The header is printed once before the loop. Each pass prints its own row, with "yes" or "no" in the list-open column, and flushes stdout so the first row shows up even if the second pass is slow. After printing, I raise kPlayListToggle to close the panel and wait a second. That way the second pass starts with the panel closed. I could drive visibility some other way, but the toggle button is the path a user takes, so the closed case measures what people actually get. The toggle also fires after the second pass. That is harmless, because the program ends straight after with _Exit. One assumption needs checking: that the panel starts open and that a single toggle closes it. Probably the window opens with it shown, since the old row was hard-coded to "yes". I still want to confirm that before trusting the labels.

The SCAN_BENCH_HOLD_MS delay exists so someone can take a screenshot of the filled window. It should only apply on the open pass, because holding after the closed pass would show an empty-looking panel. The getenv call is also now inside a loop that runs twice, so I add the open condition to its if-with-initializer.

I drop the paints counter from PaintWatch entirely: the field, the increment in eventFilter, and the reset in Start. Keeping it per pass would still only reflect the last run. Its column leaves the header and the format string with it. The longest gap is still taken as the maximum across all three runs of a pass. The row count and the order check stay per pass. in_order and longest are re-declared inside the outer loop, so the closed pass doesn't inherit any failure or any gap from the open pass. The find time is still measured once and shared by both rows. That is fine because it doesn't depend on the panel.

In MakeTree there is a std::vector named stack seeded with root that nothing uses, because the walk is a recursive lambda. I remove it. The header comment at the top gets rewritten to describe two rows. It should say that scan time and ratio are medians of 3 and that the gap covers the program's widgets across the scans.

To check the result, I run the benchmark with default arguments. It should print exactly one header and two rows, "yes" first and then "no". Both rows should report the full file count with rows in order "yes", which confirms the closed panel still receives every row in the documented order. With the hold variable set, the pause should happen only before the first row.